Homing bullets ask for their target's battle character every frame, and each ask runs a full dynamic cross cast from the division object to the character interface. That cost adds up across many bullets. The lookup should get cheaper for repeated asks on objects of the same kind. It must still return exactly what the dynamic cast returns for every object class and division part, including null and objects that are no character at all.

Right now AsBattleCharacter in both its const and non-const forms is a plain dynamic_cast from CObjectDivision to IBattleCharacter. A cross cast like that walks the class's bases every call. The homing bullets call it on their targets each frame, and usually on the same few classes. The answer depends only on the object's dynamic type and on which division subobject the pointer names. For a fixed pair of those, the character subobject sits at a fixed distance from the most-derived object's start.

So I plan to keep a thread_local record of the last type_info and the division part's offset. The offset comes from comparing the pointer with dynamic_cast<const void*>. I also store the character part's offset from that start, with -1 for "not a character". On a mismatch I redo the real dynamic cast and update the record. The non-const overload then delegates through a const_cast, so there is one path. I choose a single remembered entry over a table because the hot loop typically repeats one target. The record is thread_local so threads don't share it. Null must return null before typeid is touched.

The test has to pin down the cases where the offset matters. One is a class where the division and character parts come after another base, so the character pointer differs from the object address. Another is a class with two division parts, where the same type arrives through different subobjects. I also need a non-character stage. I'll interleave these in a sequence, with null and repeats, so the cache both hits and switches. Each call is compared against dynamic_cast in const and non-const form.